In a text field, pressing Ctrl+C fires the field's key-down handler as if Enter had been pressed, because on real desktops it arrives carrying the same "\x03" text as keypad Enter. Control shortcuts should stay out of that handler, while Enter and Return keep working.

In TextField::keyPressEvent, one branch sets key to "\x03" explicitly. Otherwise key is taken from e->text() and handed to onKeyDown. Ctrl+C delivers "\x03" as its text, so the handler cannot tell it apart from keypad Enter. I plan to drop the key when it is a single control character (below 0x20) and the Control modifier is held. I also need to skip calling onKeyDown when key is empty. Matching on the Qt::Key_C code alone would only cover copy. Checking for a control character combined with Control covers every Ctrl+letter shortcut in one rule. Plain Return ("\r") and keypad Enter still get through, since neither carries ControlModifier. I still need to look at what happens to the event after it is dropped. It probably falls through to the default handling, so copying still works.

The test is written as a top-level TEST and uses TextField directly. It sends three presses in order: Ctrl+C with text "\x03", keypad Enter with the same text, and Return with "\r". The handler should see exactly "\x03" and "\r", which proves the shortcut is filtered and both Enter keys are kept.